Relative and indexed files do not hold up when several opens use them at once, in this process or in others. An open for output, or one that creates the file, truncates it immediately, even while another open is reading it through a map or has records it has already written. The reader can die with SIGBUS, and the writer's acknowledged records silently vanish. Opens that make the file new should refuse with 9/065 while anyone else has the file open. Everyone else should refuse with 9/065 while such an open is emptying the file.

Today open_data takes a `one_writer` bool. Sequential files pass true: an open that may write takes an OFD write lock on a byte far past any record, and only then truncates. Every other caller leaves it false, and a fresh one gets O_CREAT | O_TRUNC straight from the open call. That means a relative or indexed open for output, or one that creates the file, cuts the file before checking for anyone else. Any mapped reader or concurrent writer is then exposed, which is the bug.

I'm replacing the bool with a `Sharing` enum. OneWriter keeps the sequential behaviour. Shared is for relative and indexed files: every open takes a presence byte, exclusively if it is fresh and shared otherwise. Truncation happens only after the lock succeeds, so O_TRUNC goes away for all cases and the truncate call becomes common. Once a fresh open has written its header and finished its own setup, it downgrades to shared through `share_file()`. The relative file calls it after checking the size, and the indexed open presumably does the same once its index is ready; I still need to check that. The lock byte constants move into the header so the indexed code can derive its own bytes from them. I'm also moving the fcntl code into a `lock_byte` helper on the fd wrapper. Errno must be saved before close, because close can overwrite it. EACCES or EAGAIN maps to kLocked, anything else to kAccessDenied.

Edge cases: two opens in one process must still exclude each other, which OFD locks give per description. Input opens now take a shared lock too, so a reader blocks a later output open. Tests should pin down four things: output while a reader is open gives 9/065; a reader during a fresh open's window gives 9/065; two shared readers and writers coexist; sequential behaviour is unchanged.